Some shaders still make the glslang-based back end crash; one example is a local const array sized by an unknown name. Such a crash, or a hang, takes down the whole viewer. It should instead come back as an ordinary failed compile with a message, and the viewer should keep working. Fuzzing must still see the real crashes.

Today, compile_file runs preparation and translate_hlsl in the viewer's own process. A crash in the back end therefore kills the viewer, and an infinite loop freezes it. Not every bad input can be caught before glslang sees it: a local const array sized by an unknown name, like `M - 4`, `(M)` or `sin(M)`, still crashes it. So I run the work in a forked child and read the CompileOutput back through a pipe. A crash, a silent exit or a run past a time limit becomes E_FAIL with one "internal compiler error" diagnostic. Where no child can be made, the work runs in this process. The fuzzer has to turn isolation off, or it loses crashes and coverage. That makes a process-wide set_isolation switch, plus a time-limit setter.

Every child would otherwise rebuild glslang's built-in tables, which the comment puts at about 30 ms. prepare_back_end does one throw-away translation in the parent, at most once, before forking. Tests should check that the isolated result equals the in-process one: result, code, GLSL, and each diagnostic's line, column and text. They should also cover abort, _exit(0), a hang at a short limit, and the parent compiling normally afterwards.